The sync-mode application currently runs only the server watcher, so nothing the user changes in the local sync folders gets noticed. It also skips the start-up comparison of disk against database and reports that sync initialization is finished right away. The client side should be watched as well. That start-up comparison should finish before either watcher begins. Losing the store folder should show up in the app status. On shutdown, local watching should stop before the network requests are torn down, so that pending user changes are not held up by the network.

Right now `initialize()` creates only `CServerWatcher`. In `startSync()`, after waiting on library initialization, the code calls `sanityCheckFinishedSlot()` directly, because without a client watcher there is no start-up comparison to wait for. That slot sets `m_watchersStarted`, starts the server watcher and clears `setSyncInitializing`. The destructor emits `sigBreak`, aborts the server watcher's requests and clears `CNetworkAccessManager`. Local changes are not tracked at all.

I'll add a `QSharedPointer<CClientWatcherV2>` member. I create it in `initialize()` right after the server watcher, which matches the existing comment about ordering. The file manipulation service doesn't exist yet, so I pass an empty `QSharedPointer<CFileManipulation>`; the watcher only records for now. `startSync()` then calls `m_clientWatcher->sanityCheck()` instead of jumping straight to the slot. The watcher's `sanityCheckFinishedSignal` goes through a queued connection back to `sanityCheckFinishedSlot`, and that slot also calls `startWatcher()`. The existing `m_watchersStarted` guard keeps a repeated finish signal from starting anything twice. `setStoreFolderLostSignal` connects, also queued, to `CAppStatusController::setStoreFolderLostSlot`. The queued connections keep the slots running on the application's thread if the watcher does its work elsewhere, which I should probably confirm. The header needs a forward declaration, and the source file needs the include.

In the destructor, I stop the client watcher and reset it before aborting the server watcher's requests and clearing the network manager. That way, stopping local watching doesn't sit behind network teardown. I null-check first because the destructor can probably run before `initialize()`. A test should check three things: neither watcher starts until the sanity check signals completion; `setSyncInitializing(false)` happens only then, and only once; and destroying the application before initialization doesn't crash.